The update command rewrites files in an installation with no way to preview what it will touch, keep a copy of what it replaces, or roll back a failed run. Nothing is logged in a form a script can read. Users need `--dry-run`, `--snapshot-dir`, `--no-snapshot`, `--restore` and `--log-json`. They must appear in the help text, and the existing progress output must stay unchanged when snapshots are off.

I plan to build the snapshot and dry-run behaviour on the change-watcher layer, so that every rename, copy or delete can be seen before the system call happens. Today `Announce` hands watchers the path exactly as the caller gave it, which may be relative or contain `..` and trailing separators. That makes it unreliable to decide whether a path lies inside the installation, or to map it into a snapshot directory. So `Announce` will resolve both paths against the current directory, normalise them lexically and strip trailing slashes while keeping a lone root. It will pass those forms to every watcher, and the header comment will say so. An empty second path must stay empty. When no watchers are registered, `Announce` returns early so the normal path pays nothing.

Snapshots will probably be on by default, so a plain run may print extra lines. The progress test checks the exact output, both plain and on a terminal, so it must pass `--no-snapshot` to keep checking only the progress lines. The help test must list all five new options next to the existing ones, and it still expects the form to receive no calls.